The pad's button bits are written out again and again as hex numbers in separate private constants: the suite's step, the wall, the keyboard bindings, the button-name table for descriptions, and the desktop shell's controller mapping. Each copy uses its own names, like kTickB, kWallStepA and kLeftTriggerBit. If one copy drifts from the others, keyboard, controller and scene logic quietly disagree about which button is which. We want one agreed meaning for each pad button that every part of the engine and the shells draws on, so a button means the same thing everywhere.

Right now the suite's step defines its own kTickRight, kTickLeft, kTickB, kTickD and kStart in an anonymous namespace. It tests them against `held` for the start-hold count, and against `scenePressed` for back, for the left and right links, and for the D disturbance. The values match what the wall, the keys file and the SDL shell use, but only because someone typed the same hex each time. Nothing ties them together, and the names are local oddities ("Tick") that say nothing about the button.

So I want a shared header, engine/core/pad.h, holding one constant per button. The suite then uses kPadStart, kPadB, kPadLeft, kPadRight and kPadD directly. I could instead export the suite's constants and have the others include suite.h. But the desktop shell and the description table live outside the suite and have no business depending on it. A small core header is the natural home. The shell works in namespace zoket, so it needs the vk:: qualifier.

The values must not change: start stays 0x0400, B 0x0020, D 0x0080, left 0x0004, right 0x0008. Everything else in step should behave the same, including kStartHold, the start-hold saturation and the `holds`/`settled()` conditions. The shell's trigger bits become kPadL2 and kPadR2, and X and Y map to C and D as before. Its local kPadA goes too, in favour of vk::kPadA, which carries the same bit. The keys file loses its own set, the wall loses its kWallStep set, and the description table's literals all switch over. I should check for any other file still carrying private hex button bits.

Tests should check that each shared constant equals its old value, so that keyboard bindings, controller mapping and description names still land on the same bits. Existing suite behaviour should stay the same: start held for a second closes the wall once, B or start goes back, left and right follow links, and D sets the disturbance.